The automatic JPEG name is built by dropping the last three characters of the bitmap's path and adding "jpg". That breaks for extensions that are not three letters long and for files without an extension. When the source is already a .jpg, the name points at the source picture itself. Saving a JPEG can also report success after an incomplete write, for example on a full disk. Each picture should get a sensible JPEG name that never collides with its source, and any failed write should be reported.

Today `autoName` simply takes `bitmapPath.left(size - 3)` and appends "jpg". That is only right for a three-letter extension. For "photo.tiff" it gives "photo.tjpg", and a file with no extension loses part of its name. A source named "x.jpg" maps to itself, so the conversion would overwrite the picture. I will work from `QFileInfo(bitmapPath).fileName()` so that a dot in a folder name is never mistaken for an extension. I find the last dot and treat a dot at position 0 as no extension, so a name like ".bmp" counts as a hidden file with no extension. When there is no extension, or the extension is "jpg" in any letter case, I append ".jpg". Otherwise I replace only the extension's characters.

`saveJpeg` hands the target path straight to `QImageWriter`. The encoder does not notice a short write, so a truncated file can still return 0. I will encode into a `QBuffer` and only then write the bytes to the target through the shared output-file service that the other writers are moving to. Encoding into memory should no longer produce a device error, so I drop the `DeviceError` → 7 case. I still need to check how that service reports a failure, which is probably a thrown `Failure`, and that callers handle it. Tests should cover "a.bmp", "a.tiff", an extensionless name, "a.JPG" → "a.JPG.jpg", a dotted folder, and a leading-dot file name. They should also check that an unwritable target is reported rather than returning success.